Installing or updating a pack for the Minecraft Launcher takes longer than it needs to. The mod loader install and the launcher profile step make their own network requests, and no listed file starts downloading until both finish, so their round trips add straight to the install time. The listed files should download while the loader and profile are being set up. A failure on either side should stop the other, and the user should see the real cause, not a cancellation it triggered. The Modrinth App flow should behave as it does today.

Today the stage after extraction runs three steps in order on one `session_`: `install_mod_loader`, then `install_launcher_profile`, then `stage_listed_files` with `download_connections()`. The loader step fetches its configuration through `install_loader`, so the download batch waits idle for every one of those requests. The two sides do not depend on each other until `commit`, so this wait is the cost I want to remove.

For the Minecraft Launcher I will run the loader and profile steps on a `std::thread` while the calling thread stages the files. I will not share `session_` between the two threads. The setup thread gets its own `http::Session`, built from a copy of `session_.settings()` but with its own cancel check. That keeps one client off two threads, and the download batch keeps the main session and its kept-alive connections. I still need to confirm that `Session` exposes its settings this way, and that `CancelCheck`, the logger, `rollback_->before_loader()` and anything the loader or profile code emits are safe to call from a second thread. `events_` in particular needs a look.

To make each side stop the other, I will record which side failed first in an atomic (`first_failure_`, set with compare-exchange so only the first claim wins). The setup session's cancel check returns true when the user cancels or when the files side failed first. `session_` gets the same rule turned around, so it is now built from a lambda instead of the bare `cancelled_`. Because that lambda reads `first_failure_`, the atomic must be declared before `session_`. After `join`, I report the setup failure if setup failed first. Otherwise I report the files failure if there is one, and only then a setup failure. This way the side that only stopped because the other failed is never the one blamed.

There are two edge cases. First, `install_mod_loader` turns a failure into the cancel text only when the user cancelled. When the files side cut it short, it returns a loader error, but by then the files side has claimed first failure, so the files error wins. Second, the loader passes over a failed asset-index request without failing. If a user cancellation is what cut that request short, the loader could report success, so after the loader step I check `cancelled_()` and turn that into the cancel text. I do the same check between the loader and the profile on the Modrinth path.

The Modrinth App path stays sequential. The profile step ends that run anyway, and fetching files in parallel would only waste downloads before a known failure. `install_mod_loader` now takes the session as a parameter so that both paths can pass their own.

The existing test for a failing file download asserts that a first installation keeps its loader file. That no longer holds, because the files failure can stop the loader before it writes anything, so that expectation goes. New tests should pin down four things. A loader failure is reported even when files are also downloading. A files failure is reported, not a loader "cancelled" message. A user cancel during the loader ends the run with the cancel text. And on the Modrinth App path, the run ends at the profile step before any listed file is requested.